The window takes longer to open than it should. The "Why?" link on the empty device list is built with the window every time, and its style sheet and text sizing cost more start-up time than any other control. Yet most starts find devices and never show the link. The window should open without paying for it. The link should still appear, centred on the list, whenever an empty result needs it, and it should be hidden again when devices show up. The Copy and F5 shortcuts must keep working across the whole window from the start.

Right now CreateHelpControls returns early unless the layout is ready, and it also returns if pWhyLink already exists. Otherwise it builds the link: it sets the text, the accessible name and kWhyLinkStyle, sizes the link and centres it on pDeviceList. Then it hides the link, connects it to OnWhy, redoes SetKeyboardOrder and creates the window-wide Copy and F5 shortcuts. ShowNothingFound uses pWhyLink both as the link and as a sign that the help was set up. So the link's cost is paid on every start, even though the link is only needed when the list comes back empty.

I'll split this in two. The shortcuts are cheap and must exist at once, so they stay in CreateHelpControls. Because pWhyLink can no longer act as the guard there, they get their own flag, helpShortcutsMade. The link moves into MakeWhyLink, which builds it the first time it is asked for and returns the same one after that. I'm not making a second null-check helper, because callers need a reference to show and raise, and the single function that builds it also keeps SetKeyboardOrder together with the creation. The old hide() call goes away, since a new link is shown straight away by its only caller.

ShowNothingFound now bails out when helpShortcutsMade is false, which matches the old behaviour when the layout was not ready. When shown is true it makes the link and then shows and raises it. When shown is false it hides pWhyLink only if the link exists, and it still closes pWhyDlg. One edge case: the link is centred on the list's geometry at the time it is made. That could differ from its position at start-up if the layout changes in between. It is probably fine, but I want to check. Another edge case: SetKeyboardOrder now runs late, and it has to cope with the link joining after the other controls.

The WhyLink() accessor now returns null until an empty list first needs the link. That needs a comment in the header, and any test or caller that assumed the link exists after start-up needs a look. Tests should check four things. WhyLink() is null after the window opens normally. The first empty-list call creates the link, shows it and raises it. Repeated calls reuse the same object. Hiding the link before it exists does nothing and does not crash. I'll also check that Copy and F5 still fire before any empty result has ever occurred.